When a station never lets a text command through, the connect should fail five seconds after that command began. This must hold whether CTS is never raised or the station never sends its prompt. The text command begins 1.3 s after the connect, so the failure should come about 6.3 s after connecting. Today the no-CTS case is only checked to fail eventually, and the missing-prompt case is timed from the first character the station receives, which never arrives without CTS. I want one consistent deadline that is checked exactly in both situations, so users always get the "Zeichenübertragung nicht möglich!" message on time.

The CTS test does two jobs today. First it checks that characters are held back until CTS is set. Then, with a second harness it calls `dead`, it steps 620 times, checks the link is still connecting, and expects the error after `settle(20)`. That second part shows the command fails at some point but says nothing about when. The separate test `slowTextAnswerFailsAfterFiveSeconds` measures from the moment the station records its first text command and expects between 5.0 and 5.05 s. That reference point only exists if characters actually get out, so it cannot time the no-CTS case. Its loops also have no upper bound, so a station that never receives anything would hang the test.

The deadline should have one clear start: when the text command begins, which is 1.3 s after `connectPort`. Measuring from the connect gives a reference that both failure modes share. I will turn this into one data-driven test with rows "no CTS" and "no prompt". In both rows `answersText` is false, and the row sets `port.cts` to false or true. The test steps until a message appears or 10 s pass. It then requires the elapsed time to be strictly between 6.3 and 6.36, and checks the message text, the title "Gantrex 1:" and `MessageIcon::None`. The 10 s cap keeps a broken build from looping forever, and the narrow window catches a deadline that is missing, restarted or started late.

The CTS test then only covers pacing: no output while CTS is low, and a successful connect once it is raised. I will move its comment about the five-second failure to the new test.

On the production side, the timer for the text command probably starts when the first character is sent, or restarts per character. In that case the no-CTS row would fail late or never. I still need to check where the connection logic arms this timeout and make sure it starts when the command begins, whatever the state of CTS. If the code already behaves that way, only the tests change. The 1.3 s offset comes from the connect sequence, so if that delay ever changes, this window has to change with it.